The company information dialog ("公司信息") builds its whole layout by hand: the window setup, the field grid, the labels, the separator, the button bar and the Enter-key handling. Our other small master edit dialogs already build these from shared form helpers. As a result this dialog repeats a lot of boilerplate, and it can drift from the others in look and key behaviour. I want it built from the same shared pieces as its siblings. Fields, labels, layout, widget names, limits and button behaviour must stay as they are today.

Today the TFrm_Clt_UserInfo constructor sets the object name, title and window flags itself and creates a zero-margin root layout. It then builds GridPanel1 with local lambdas for line edits and right-aligned labels. Each widget is placed by hand across a four-column grid: company name and address span three columns, the rest sit in pairs, and the memo label is top-aligned in row 4. After that come a sunken QFrame separator and a tinted Panel1 bar with BitBtn2 "保存(&S)" and BitBtn1 "退出(&C)", each 96 wide with auto-default off. Enter navigation goes through an eventFilter override. It is installed on the six line edits and walks a fixed order list ending at Memo1. BitBtn1 is wired to reject by hand.

None of this is specific to the dialog. The neighbouring edit forms already call SetupSmallEditDialog, AddDialogButtonBar and MasterLineEdit from MasterEditForm, and they are moving to the field-row helpers too. So I'll pull in MasterEditForm.h and express this form the same way. SetupSmallEditDialog handles the title and root layout. NewFieldPanel creates GridPanel1 with the same margins (28, 10, 28, 12) and 10/10 spacing. MasterLineEdits creates the six edits with their existing names and max lengths of 200, 50, 100, 50, 10 and 100. AddFieldRows lays them out two per row, giving Edit3 and Edit6 a span of 3, and AddMemoRow puts Memo1 with a MasterFieldLabel in row 4. AddDialogButtonBar together with AddSaveExitPair replaces the separator, the bar and the buttons. SetEnterChain replaces the eventFilter, and FocusAtEnd replaces the two-line focus-and-cursor code in SetBusy.

I could keep the hand-built grid and only swap the button bar. But the point is for every small edit dialog to share one definition of label alignment, separator and bar styling, so partial reuse would leave the drift in place. Some things stay local because they really are particular to this form: the white window palette, the grey explanatory head label, Memo1's plain-text and always-on scrollbar settings, the row stretch on row 4 and setFixedSize(654, 421).

Several things need checking before I trust the helpers. The old code set MSWindowsFixedSizeDialogHint and a close button explicitly, so SetupSmallEditDialog must give the same flags. The old code set column stretch on columns 1 and 3, and I need to confirm AddFieldRows does this for a two-pair layout. I'm dropping the explicit connect of BitBtn1 to reject, so AddSaveExitPair has to make that connection itself, or the exit button goes dead. It also has to keep the 96 minimum width and auto-default off. The memo label must stay top-aligned. Panel1 still needs its object name, which I set after the bar is returned.

The Enter chain has an edge case. Previously Memo1 was only a target: the filter was never installed on it, so Enter inside the memo inserted a newline. Now Memo1 is in the list passed to SetEnterChain with false. I probably mean "don't intercept on the last widget", but I have to verify that flag's meaning so multi-line input keeps working. Enter on Edit6 must still land in Memo1.

Other edits follow. The eventFilter declaration comes out of the header. The QFrame and QKeyEvent includes go, while QHBoxLayout stays for the bar layout. A test should pin down several things: the object names and max lengths, and the grid cell and span of each field. It should also check that Enter advances Edit3 through Edit6 into Memo1 and that Enter in Memo1 inserts a newline. BitBtn1 should reject the dialog and BitBtn2 should trigger CheckUserInfo. The dialog should stay fixed at 654×421. Finally, SetBusy(false, …, 1) should focus Edit3 with the cursor at the end.